The main window exposes its controls as public members: the text box, both buttons, the five department options, the spinner and the labels. Tests and tools reach straight into them, so every internal rename breaks them. Controls should be private. Each should be findable the way a user would name it, as "Text1", "Command2", "SpinButton1" and so on, with options found by caption. The number of department options should follow the department table rather than a hard-coded five. The flag-driven handling of option clicks and frame-aware centring should get simpler to follow.

Today Form1 declares Text1, Command1, Command2, the Option1 array of five radio buttons, SpinButton1 and Label1 to Label4 as public members. The layout and soak tests index them directly, for example form->Option1[2] and form->SpinButton1->upArrow(). The class also carries four booleans. inDepartmentClick_ and toggledSincePress_ sort a real department change from a click on the option already in force. followTheme_ gates the palette work done in changeEvent. centreWithFrame_ asks for one more centring once the frame exists. Each flag is set in one place and read in another, which makes the order of events hard to reason about.

I move the widget pointers into the private section and give every control an object name equal to its name: MakeLabel takes the name, and Text1 gets its own. The tests then go through fixture helpers such as Find, Option, Options and TextBox, so they see the window as a user does. Option1 takes its size from kDepartments.size(), which is why this header now includes core/phrase_store.h. The placement table uses the same size, and a static_assert catches any row left with zero width. A sixth department then fails to compile instead of drawing a stray button.

For the frame, I add a FrameKnown signal. Load connects it to CentreOnScreen with Qt::SingleShotConnection, so the window is centred once more, only once, as soon as the frame is known, with no flag to clear. For the options, one checkedAtPress_ records which option was checked when a press began. OptionClicked compares against it, so a click on the department already in force still reads the counts file again, while a newly checked option is handled in OptionToggled. I probably need a QSignalBlocker where the handler sets the check itself, so that it does not feed back into the toggled path. I rename the slots after what they do: GenerateText, PrintText, EnlargeText, ShrinkText, OptionPressed, OptionToggled, OptionClicked, and ChooseDepartment in place of DepartmentClick. The changeEvent override goes away. I still have to confirm that theme changes are picked up some other way, probably in event().

The tests should pin several things. Every control stands at its twips-derived geometry when found by name. The number of options equals kDepartments.size(). The soak run loops over the department table, clicking Command2, both spinner arrows and Command1, and leaves the data directory as it was. A second click on the checked option should still count as a click.